Several test sources are out of step with the project's formatting style. Their includes are not in sorted order ("ui/window_mode.h" comes before "support/accessibility.h", and <QTest> before <QSignalSpy>). A blank line separates the Qt includes from <gtest/gtest.h>. Many assertion lines run well past the column limit. Every time a formatter runs over these files it produces unrelated churn, which makes real changes harder to review. I want these test files brought to the same formatted shape as the rest of the code, with no change to what any test checks.

These test files were written without the formatter being applied. In the main-window test, the project headers are out of alphabetical order: "ui/window_mode.h" sits above "support/accessibility.h". There is also an empty line between the last Qt include, <QTimer>, and <gtest/gtest.h>. A sorting pass treats each blank-separated run of includes as its own block, so that empty line decides how the includes get grouped. Several EXPECT_EQ and EXPECT_TRUE calls are written on one line and run well past the limit. Examples are the help memo text comparison, the clock warning that says the computer's date is earlier than the last saved bill, the isonline and c_key_bindings queries, and the "\"Смена\" будет доступно…" message check.

The cause is simply that these lines were never passed through the configured formatter. Each run of the formatter rewrites them again, and that noise gets mixed into unrelated work. The fix is to apply the formatter's output as it stands. That means sorting the include block, removing the blank line so <gtest/gtest.h> joins the Qt group, and wrapping long calls at the argument boundary. Where the first argument fits, the second goes on a continuation line aligned under it. Where even that does not fit, as with the prompts.saw(...) check, the whole call moves onto its own indented line after the opening parenthesis. I am not going to shorten the strings or pull them out into local variables to make the lines fit. Doing that would change the tests' text and their reading order. Keeping the literals inline leaves the Russian messages searchable exactly as they appear in the UI code.

The edge cases are all about keeping behaviour the same. Adjacent string literals such as the multi-part SQL inside QStringLiteral must stay adjacent when they are rewrapped, so they still concatenate into the same query. Streamed diagnostics like << c.value.toStdString() must stay attached to their assertion when they move to a new line. Include reordering is only safe if no header depends on an earlier include. Here "support/accessibility.h" and "ui/window_mode.h" are probably self-contained, but a build will confirm that.

The same treatment applies to the sibling test files. In the upload-format test, the document() and batch_ids() calls are wrapped. In the year-data test, the COUNT(*) assertions are rewrapped. In the back-office start test, <QTest> moves after <QTemporaryDir>, the blank line before gtest goes, and the make_services lambda body is expanded onto its own lines. Other test files may need the same pass, and I should check for them by running the formatter across the whole tests tree, not only these files.

No new test is needed because nothing about behaviour changes. The checks are that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is the real guarantee that the churn has stopped.